The file browser lists every file of an indirect DjVu document as its own entry, and it shows no page counts. A DjVu or TIFF document with many pages should appear once, showing how many pages it has. Listing a folder must stay cheap: no page is decoded, and no component file is opened.

The public header can open a document and count its pages. But opening builds a whole document and, for an indirect one, fetches its parts. That is too heavy to do for every entry while listing a folder. All the browser needs is the DIRM chunk that follows the FORM:DJVM header. From it I get the page count, and for an indirect document the load names of the component files, so the browser can drop those from the list. I am declaring a path-based call next to the page-count accessor. It hands each name to a callback, so the C interface needs no list type. The callback may be null.

The edge cases: an optional "AT&T" prefix; single-page FORM:DJVU, PM44 or BM44, which give one page; a bundled document, whose parts are not separate files and are not reported; a missing or absurdly sized directory; no pages at all. On any failure the call returns -1 after one report, with *pages set to 0. A fuzz test should pin down that rule: -1 goes with zero pages, and any success gives at least one page.